The SoundBox test AHugeTuneIsRefusedAndTheProgramRunsOn fails in AddressSanitizer builds. The program cannot even start under the address-space limit the test imposes, so there is only noise and nothing is learned. Sanitizer runs should skip this test rather than report a false failure.

Today the test only checks that the tarvelle program is executable before it starts openbox and builds a Deck holding muz/muzz.mid. It then runs the program under a limit, and judging by the comment that limit is on the address space. A program built with AddressSanitizer reserves a very large shadow region at startup. So under that limit it probably dies before it reaches the point the test cares about, which is the service refusing the tune while the program keeps running. The failure says nothing about the behaviour being tested.

I can't raise the limit far enough for ASan without defeating the point of the test. So I skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that explains why. I put the skip right after the executable check and before openbox starts, so no window manager is spun up for nothing. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check as well, and that still needs a look.